Today the README test checks only the two parameter-file samples, the `netlearn` one and the `netquery` one, by training and recalling the vote example. The README also shows other things that can drift from what the programs do: the start of the recalled data file, a table of reports for bad file numbers, a table of parameter-file errors, a table of how escapes are read, and the log of the aggregation sample. I want each of these checked against real runs on the vote example's files, so that when a message or output format changes, the README has to change with it.

Right now the test file has one plain test. It finds the paragraph that holds a given sentence, with the sentence allowed to wrap anywhere because a regex is built from its words. It skips to the end of that paragraph, then gathers the indented lines that follow into a sample. The test writes the two samples into a temp folder next to three copied vote files, runs netlearn and netquery in process, and counts log lines and recalled rows. Nothing else in the README is checked, so the tables and the shown output can go stale without anyone noticing.

The scanning has to be more general before it can reach those parts. I will split it in two. One helper returns all lines after the paragraph. A sample reader built on it keeps empty lines that sit inside an indented block, because a data file or log has blank lines that the current reader would stop at. A table reader skips the header and its rule and turns each body cell into its code spans. Spans are the natural unit here, since each cell names a file, the text to find, the text it becomes, or a message, and all of those sit in backticks. There is one detail: after the regex match, the rest of the sentence's line has to be thrown away before the empty-line skip. Otherwise a sentence that ends a line is not handled right. For shown output, I need a way to compare lines with trailing spaces trimmed, and to let a README sample stop early at a line of "...".

Since every new check needs the same folder, I am turning the test into a fixture. Its SetUp copies the example files, now including the example's netquery.par, and writes learn.par and query.par. It also gets Learn and Query helpers. The old test keeps its checks unchanged.

The new tests work like this. The recalled-file test trains, recalls, and compares the first lines of the output with the sample. The aggregation test appends the README's key lines to the netlearn sample. It checks that every shown log line appears, and that the first line mentioning AggregateNode is the last line shown. The file-number test edits one file per row through a find-and-replace, and it fails if the text to replace is missing. It then runs both netquery and netlearn as real processes, not in process, because the reader writes "p=" straight to standard output. Both must exit with 1 and give exactly the shown stdout and stderr, and netlearn's stderr starts with an empty line. For netlearn I use a copy of the sample that starts from the trained network and reads the test data, so both programs read the same files. I restore each edited file afterwards, and I check that no recalled file is left behind. The parameter-error test replaces the sample's line for a key, or appends it, and checks the report and that no trained network is written.

Escapes need their own handling. A value containing `{` is an array, so I load it with TParFileLoader and RequireTexts and compare it with the last span of the row. Any other row must be a FileName. I run it through simplenew and check that a file with the expected name exists. Doing that covers the real quoting path instead of reimplementing it.

These tests pin down the exact output and stderr text, the exit status of 1, and the fact that nothing is written on failure. The README sentences must match the constants word for word, so a change to the README's wording will show up as a "no sample" or "no table" failure rather than a silent pass.